Today a tag is only reported if it occurs in every left file and in no right file. On large, noisy collections this is too strict: one missing or contaminated sample drops an otherwise good tag. Users want quorum options: --min-left, meaning the tag is in at least N left files, and --max-right, meaning it is in at most M right files. Each value can be a count or a percentage, decimals allowed. Percentages must convert to exact file counts with no floating-point surprises. Automatic chunk sizing must also account for any extra per-node memory the quorum needs, so the heap is not overrun.

Right now the tag pass folds each other left file into a node's bound, which is effectively the minimum, and excludes the right files together with the earlier chunks. Sizing divides the heap by two nodes per symbol at NODESIZE each, and the unit test calls chunk_from_heap with only a length and a heap size. A quorum cannot be kept with a single running bound. For each node I have to keep a small order statistic: either the k-th smallest of the other left files' marks or the k-th largest, plus the k-th largest of the right marks. That costs 32-bit side slots on every node. So chunk_from_heap needs the real per-node byte count, NODESIZE plus 4 per slot. Otherwise the automatic CHUNK is too large for the heap. In the existing table test I pass 40 explicitly, and I add a check that 40 + 4 × 5 bytes gives 8000 / 120 = 66.

For the left stage, keeping k-th smallest means storing the k−1 misses beside MAX. Keeping k-th largest means storing k−1 hits beside TMP. I pick whichever needs fewer slots, and the right stage reuses the same slots, so the plan's slot count is the larger of the two stages, not their sum. The test rows should pin this down. With 101 left files and min 96, there are 5 misses, so smallest with k=6 and 5 slots; a right k of 2 fits in those. With min 3, it is largest with k=2 and one slot, instead of 98 misses. The 5/3 case is no tie: 2 misses against one slot for the 2 largest, so it resolves to largest. The 5/4 case picks smallest, but the right side needs 2 slots. The defaults (min_left = left, max_right = 0) must reproduce today's plan with no slots. Min 1 needs no left stage, because the representative is quorum enough. A max_right equal to the right file count means the right files are never streamed.

Percent parsing is where exactness matters. 95% of 100 has to give 95, not 96 from a float ceiling. 95% of 101 rounds up to 96 for --min-left. For --max-right, 33.3% of 3 rounds down to 0, while for --min-left it rounds up to 1. I do it in integers: whole times a decimal scale plus the fraction, multiplied by the file count in 128 bits. Allowing at most nine decimals keeps this exact.

Other edge cases to pin down: a percentage for --min-left never drops below 1, even at 0% or 100% of zero files. A tiny percentage of two billion files still rounds down to 0 for --max-right. A plain number stays as given, and a huge one is capped at 4294967295. Besides the tests, the header declarations, the call in size_chunks_automatically, option parsing, and the tag pass stages all change along with this.